The line tokenizer keeps its results in one global token table and a global count. Each call overwrites them, so a caller cannot keep the tokens of one line while it splits another. The correctness of each split also depends on the previous call clearing exactly what it wrote. The wanted outcome is a split that gives each caller its own independent result. That result should be indexed 1..300 as before, with any unstored index reading as empty. The fuzz target and unit tests then need to check each split on its own terms.

Today separa_linha writes into the global tokens[MAX_TOKENS + 1] array and qtd_tokens, and returns qtd_tokens + 1. The global table forces a reset at the start of every call. That reset clears only entries up to highestWritten, which begins at MAX_TOKENS and afterwards tracks the last index written. The fuzz target was built around this shared state. It splits line A first so the table holds leftovers, then requires B's table to match what splitting B gives after a table cleared by a line of more than 300 tokens. It also checks the global token() clamp inside confere. All of this tests the reset bookkeeping rather than the tokenizer, and callers cannot hold two results at once.

I am turning the result into a value, a Tokens object that holds a vector of entries plus the count, exposed through token(i), tipo(i), qtd() and indiceFinal(). I could keep the global table and tighten the reset, but that leaves the coupling between calls in place. Once there is no shared state, the leftovers question goes away. Dropping tokens past entry 300 while still counting them stays as it is. The count is still capped at 0x7FFFFFFE, and indiceFinal() is qtd() + 1. An open word at the next index is stored only if that index is at most MAX_TOKENS.

In the fuzz target, divide copies entries 0..MAX_TOKENS through the accessors. Entry 0 is now simply absent, and reads as empty with type TK_VAZIO. The out-of-range checks move next to the object they concern: index 0, MAX_TOKENS + 1, -1 and qtd + MAX_TOKENS + 2 must all read empty. The header comment should say that B split after A, after a long line, and twice in a row gives the same result. The unit tests change to match. Their main point is that a kept result stays intact after another split.